When a process exits while a detached thread is still in the middle of an https load, for example waiting on a server that accepted the connection but never answers the TLS hello, that thread only stops once the exit is under way. By then the TLS library may already have been torn down by its own at-exit cleanup. The thread then finishes against a dismantled library, and the leak checker reports its TLS state as lost. The TLS library should stay whole until such threads have ended, and a test should guard this.

The TLS side today keeps its ContextCache as a never-destroyed heap object. The comment explains why: OpenSSL may be cleaned up at exit before a static would be. So the code already knows OpenSSL registers an at-exit cleanup. What it does not handle is a thread the exit itself still waits for. A detached load that is told to stop through Thread::isExiting only ends after exit has started. Whichever thread first initialized OpenSSL decided when its atexit handler was registered. If that was the load thread itself, the handler was registered after static objects that existed earlier, so it runs before those threads are joined. The thread then unwinds its SSL objects against a library that is already gone.

I considered joining or cancelling such threads before the TLS cleanup, or ordering statics around it. Both are fragile, and the first use of OpenSSL anywhere decides the registration anyway. It is simpler to opt out of the cleanup. I will call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT from a namespace-scope initializer in the TLS source file, so it runs as the library loads and comes before any other OpenSSL use in the process. The result goes into a [[maybe_unused]] bool. OpenSSL then lives to the end of the process. I will also reword the ContextCache comment, because the reason it is never destroyed is now the threads that exit waits for, not OpenSSL's own cleanup.

The test has to make the load thread the first TLS user in a fresh process, so it runs as a threadsafe death test under EXPECT_EXIT. In the child it opens a loopback listener on an ephemeral port. It detaches a thread that calls sendSynchronousRequest to an https URL there, passing &Thread::isExiting as the cancel hook. It then polls for the incoming connection, accepts it and polls again until the client hello arrives, so the thread is known to be waiting inside the handshake. Setup failures end with distinct _Exit codes 5, 6 and 7 so a failure can be told apart from a bad exit. The waits use testsupport::kWaitTimeout. An alarm(10) guards the case where exit blocks on the load, and then std::exit(0).

The test should pin down that the child exits with code 0, and that under the leak checker no TLS state from the detached thread is reported lost. If the exit hangs because it waits on the load, the alarm turns that into a failure. The test needs socket, poll, inet and thread headers added to the file.